Saving a shader with a large network is slower and uses more memory than it should. Today the whole generated source is built up in memory first, as one vector of expanded lines and then again as one big string with the argument information in front, and only then written to disk. The same happens for the hint file. The code generator's blocks also grow step by step while the boxes are merged. Save Shader should write the same files with the same content, but without holding an extra full copy of the source. Failures to open or write a file should still be reported as they are now.

Right now WriteShaderFiles asks the code generator to fill a std::vector<std::string> through Generate. It hands that vector to WriteGeneratedFile, which takes the arginfo text by value, appends every line and a line feed to it, and only then writes the result with WriteAllTo. For a big network the source exists three times at the peak: in the generator's blocks, in the vector, and in the concatenated string. The hint file takes the same route through GenerateHint. None of these copies is needed, because the file is written once, in order.

What I want is for the generator to hand out lines one at a time, and for the writer to push each line straight into the FILE's buffer. The generator gets GenerateEach and GenerateHintEach, which take a LineSink callback and expand each line into one reused buffer. Generate and GenerateHint stay as thin wrappers that push into a vector, so other callers keep working. WriteGeneratedFile then takes the arginfo by const reference plus a function that drives the generator with a sink. I give the FILE a 64 KiB full buffer with setvbuf, so many small writes do not each become a system call.

I considered handing WriteGeneratedFile a plain line iterator, but expansion through CMex carries state from one line to the next, so a push-style callback fits far better than pulling lines out. The error handling has to stay exact. errno should be captured only when a write really fails, so err starts at 0 on success. Once a write has failed, the sink ignores later lines instead of writing past the error. A failed fclose still counts as a failure only if nothing failed before it, so the first error is the one reported. The alert path for a failed open does not change. The line handed to the sink is valid only during the call, and my sink writes it right away, so that is fine.

GenerateCode can also save reallocations. Before the merge loop I add up, per block, what each box's CountMergeLines reports. I add two main-body lines per box for its separator and title comment, and one main-header line per output declaration. I then call ReserveLines on each block. Unique lines are left out of the count on purpose, since most of them are duplicates. AddToBlock switches to a const reference, so a duplicate unique line is never copied.

A test should check that both files are byte-for-byte the same as before: the arginfo first, then every line followed by a line feed. It should also check that the hint file comes out right when the prefix is empty. A failing write, for example on a full disk, should still return false with the right errno in the alert. The benchmark should now count lines through the sink instead of storing them.